Two Sorvane instances can rename files in the same folder tree at once today, or one can walk into a subfolder that another is already renaming. Nothing keeps them apart, so their renames and journals can trample each other. What we want is this. A run refuses outright when the chosen folder is already being renamed by another Sorvane, and it says so. A tree walk leaves any subfolder held by another run alone, along with everything below it, and reports that subfolder as skipped. Folders with nothing to rename should not block anyone.

Right now WalkFolder takes the root's identity, adds the root as folder 0 and, when asked, walks subfolders recursively. Inside the walker's walk loop, each subfolder is opened with OpenFolder::child. It is then checked against m_visited for loops, against the root's mount with sameMount, and against DeepestFolder, before being added with addFolder and walked. At no point does it record that this process owns the folder. Another Sorvane can pass all the same checks on the same tree and start renaming files in the same folders. Its journal entries would then describe moves the other process is racing against.

I want a per-folder lock held for as long as the run may touch that folder. FolderTree gets a locks vector parallel to folders: addFolder pushes an empty lock alongside each folder, so the indices always match. The root's lock is taken up front in WalkFolder through a helper, LockChosenFolder. A lock held by someone else throws a dedicated FolderHeld error, so the caller can tell "busy" apart from a plain failure. Any other locking failure throws an Error carrying the reason. While I'm here, the identity call also needs to report errors instead of assuming success. So root.identity fills an out-parameter and returns false with an errno. On failure I throw the same "cannot read folder" message the listing failure already uses.

Subfolders behave differently: being held is not fatal. The body of the subfolder loop is already long, and adding the lock step would make it unreadable, so I'm moving it into a private enter method. enter returns true to continue after a skip and returns walk's result otherwise. Each subfolder still goes through the same checks in the same order: open and identity, then visited, then mount, then depth. Only after all of them does it try FolderLock::take on the child's fd. On Held it records a FolderHeld skip. On Failed it records FolderNotLocked with the error. In both cases nothing is added, so the whole subtree is left alone. The lock is taken before addFolder, so a refused folder never gets an entry, and it is moved into locks[childIndex] afterwards.

Holding thousands of locks while the run builds its plan is wasteful when a folder has nothing to rename. So right after listing, if fileCount is zero and the folder is not the root, I release its lock. Its subfolders still get walked and locked on their own. The root stays locked for the whole run because the run is about that folder.

The other paths that shrink the tree must keep locks consistent. keepChosenFolderOnly resizes locks to 1 along with folders. When the walk is cut back to the root only, I first call releaseLocks and then resize to 1. releaseLocks lets every lock go, the root's included, and it is also available for the run to call once it is done. That still needs a look: whether the root lock should really be dropped on that path, or retaken. The run side, which releases each folder's lock once it leaves the folder, changes alongside this and has to use locks by the same index.

Tests should pin these cases. A second run on a folder locked by another process fails with FolderHeld. A held subfolder shows up as skipped with FolderHeld, and none of its files or descendants are in the tree. A lock failure is reported as FolderNotLocked. Empty subfolders are not left locked after the walk. The root stays locked throughout. folders and locks stay the same size after each of these shrinking paths.